Parameter pages can only be built in code today, through the heading constructor and its grid of generated controls. We want to lay some pages out in a designer form. Those form-built edits, lists, secret fields and hint labels should still get the same behaviour as generated ones: byte limits, the written values, wheel handling, show/hide of secrets and the muted look of hints.

Right now a CParamPage always comes from the constructor that takes a heading. It sets up m_pageLayout and m_grid, and the MakeEdit/MakeCombo builders create each control and attach the parameter behaviour to it. A page whose widgets already exist in a form has no way in. It would need a constructor that builds no layout, plus binders that give existing widgets what the builders give new ones. So I add a host-and-parent constructor that leaves the layouts alone. Because that page never touches m_pageLayout or m_grid, both must default to nullptr in the class, not stay uninitialised. BindEdit sets the paramKey property, the FieldValidator (no setMaxLength, since that counts characters rather than bytes), the event filter and the length rule, and it records the edit in m_bound. BindCombo fills the shown entries and stores the written form as item data. It uses the bounds of both lists, so a form with fewer written values is not overrun. WatchList is split out for lists whose entries live in the form. It clears the selection and uses StrongFocus so the wheel doesn't write values in passing. BindShowToggle keeps focus in the edit. StyleHints picks up labels that carry the "hint" property.

Tests should pin these down. A bound edit should refuse input past the byte limit. A combo's item data should match its written forms, and it should start with index -1. The toggle should switch echo mode and its text. A hint label should come out smaller and grey. The builder-based pages should behave as before.